Constants across the project are spelled inconsistently. Some carry a leading "k" prefix, such as the stop wait hint and the services registry key path in the service control code, the deleted-suffix marker, the INI whitespace and byte-order-mark strings, and the launcher marker and system tool table. The project's naming convention gives constants no such prefix. The goal is for every such constant to follow the convention, with no change at all in behaviour. Readers should not have to wonder whether the prefix means anything, and new code should have one consistent style to copy.

In the service control file, an anonymous-namespace constant, kStopWaitHint with the value 2000, feeds waitHint in statusOf whenever a run record has stopRequested set. The registry path kServicesKeyPath is used in keyPath, storedSpelling and enumServicesStatus. kServicesKeyPath is declared outside this file, probably in a shared header, because other code needs it too. Here I rename the local constant to StopWaitHint and point the three uses at ServicesKeyPath.

Nothing in this file is wrong. The problem is only that the names break the project's constant style, so the rename must be purely lexical. I considered a lighter route: keep the old names as aliases so the shared declaration can change later. I'm not doing that, because two spellings of one constant is exactly the inconsistency I'm removing. Instead, the shared declaration of ServicesKeyPath and every other user of it have to change together with this file, or the build breaks. The same goes for kSystemTools, which the launcher code iterates and which is declared elsewhere. I still need to search the whole tree for remaining k-prefixed uses, including tests and platform-specific files that may not compile on my machine. I also need to check that no new name clashes with an existing identifier in its scope. A bare name like Space, Bom, Deleted or Marker could shadow or collide with a type or enumerator, so each one needs a look.

No test should need to change behaviour. The existing tests should pass as they are: a service with a pending stop still reports SERVICE_STOP_PENDING with a wait hint of 2000, and enumeration still returns success with nothing listed when the services key is missing. A full build on every supported platform is the real check.